When a user joins a chat room, the messages pulled from the room's history must reach the app like any other received message, counting down the number still to come, and shown as read. They must not change the user's personal sync time, even if their status carries the bit that does so for pushed messages. Instead, the room's own latest time should follow the newest pulled message, so later room pulls continue from the right point and a room's traffic cannot make the user's own sync skip messages.

The new test joins "room1" with the peer answering the "chrmPull" query with two type-4 messages whose status is 0x31, one of those bits being the one that moves the user's sync time for pushed messages. I expect the receive path to treat these as a batch: the inbox should get both, with `left` at 1 then 0. The first should have `readStatus` 1 because chat-room messages are never unread. The user's `SyncTime()` should equal what it was before the join. `CClientCore::Instance().ChatRoomLatestTime("room1")` should hold the larger datatime, 1900000000001. The join callback should fire once with code 0. The risk is that the pulled messages go through the same handling as pushed downstream messages. Then the status bit would push the user's sync time forward to the room's timestamps, and later personal sync would skip anything older.

The fix belongs where chat-room pull answers are decoded. The pull origin, not the status bits, should decide which clock moves. Clearing the bit in the status instead would lose information the app may rely on. Rooms need their own per-room latest time so later pulls continue from there. The timestamps in the test are set far ahead on purpose, so any leak into the user's sync time shows up. Ordering matters: the join result probably arrives after or alongside delivery, so the test waits for both separately.